When the test helper that enters private namespaces cannot copy the installed client onto the private /run, it still reports success, and later tests fail far from the cause. It should return false, with a reason that mentions the client, whenever that copy does not land.

Right now enterPrivateNamespaces unshares, makes / private, mounts a tmpfs on /run, and only the unshare and those two mounts can make it fail. It then calls install(helperctlPath(), readFile(KORVANE_HELPERCTL_PATH)) and throws the result away before returning true. The header says install yields the path holding the bytes, installed as README says "or not", and that result is thrown away, so a failed copy goes unnoticed. Any test that later runs /run/korvane-helperctl as another user then breaks with a confusing error instead of a clear setup failure.

I'll fold the three steps into one short-circuit chain: both mounts must return 0 and install must return exactly helperctlPath(), otherwise fail(why, ...) runs. I'll widen its message to "mount (/ private, tmpfs on /run with the client)" so the reason covers the copy too. One caveat: if fail appends errno, that value may mean little after an install failure, which is worth a look. The unshare check stays as it is. In the header I'll tighten the comments on helperctlPath and enterPrivateNamespaces without changing what they promise. A test should check that a missing or uninstallable client source makes the function return false with a non-empty why.